The firewall hint always reports its full delay, however long the program has already been running. A window opened long after the program started, for example after a session start, waits the whole delay again before showing the hint. The delay should count from program start and never drop below zero.

Today `DesktopCommands::answer` handles "getFirewallHint" by returning `hintDelaySeconds()` as "delaySeconds" unchanged. It sends it together with the firewall name and the command from `FirewallDetector().hint()` and the ports from `FirewallHint::ports`. The page then waits that long from whenever it asks. So the wait restarts each time a window or page asks, and the hint comes later than intended. Keeping the timing in the page would not fix this, because a reload or a new window loses it. I would rather have the answering side report how much of the delay is left, measured from a clock the command object owns.

I plan to subtract `sinceStart_.elapsed()` from the delay. I convert the milliseconds to seconds as a double so a fraction of a second is not lost to integer division. Once the delay has passed, the difference goes negative, so I clamp it with `std::max(0.0, left)`, which needs `<algorithm>`. I still need to check that `sinceStart_` is declared and started when the object is constructed. A test should check that "delaySeconds" never exceeds the configured delay, shrinks as time passes, and reads 0 rather than a negative number after the delay has run out.